The stale-temp-file test that checks another process keeps its file while running, and loses it once ended, is flaky on slow or busy machines. The child is left to run until a fixed time limit ends it. A late start can therefore eat most of that window. If a check fails part way, the child can also outlive the test. The test should end the child itself, right after the "still running" check. It should give a slow child more time to come up. It must never leave the child running behind it.

Today the test starts the child on a background thread through real_system().run_process with a 10000 ms limit. The limit is the only thing that ends it. The test then polls up to 600 times at 50 ms for the pid file, which is about 30 s. That is longer than the limit itself. If the child is slow to write its pid, the limit may already be close, or past, by the time the test checks that the file is kept. After runner.join(), the test waits up to 100 × 50 ms for process_running to turn false. The outcome therefore depends on timing I don't control. Also, if an ASSERT fails before the join, the thread is still joinable when it is destroyed. That probably aborts the test run.

I'll start the child with start_child instead and hold its ProcessHandle. I'll end it explicitly with kill() once the "their file is kept" check has passed. Then I wait on it, allowing up to 30000 ms, and assert both steps succeed. To cover early exits from a failed ASSERT, a small local guard struct kills the process in its destructor. A second kill of an already ended process is ignored, so calling it twice is harmless. I drop the thread entirely, so there is nothing left to join. I considered just raising the run_process limit. It would still tie the test to a guess about machine speed, and it would slow every run.

I also widen the waits: up to 1200 polls for the pid file and 600 for the process to disappear. The companion tests get the same treatment, with retries at longer limits and longer waits for the pid file. The test must still show both halves: no removal while the child runs, and exactly one removal after it ends.